The platform tests assume a Unix host, so they cannot pass when the suite is built and run on Windows. They hard-code '/' as the path separator and expect absolute paths to begin with '/'. They also rely on "/bin/sh" being a file that has no version information, and on loading "libc.so.6" and finding "strlen" in it. The file-name, executable and library tests should state the same behaviour on every platform we build for. They should use the platform's own separator, root and system library, so that a Windows build can run the whole suite and give a real check of the port.

Right now the file-name test passes literal strings such as "/a/b/c.log" to ExtractFileDir, ExtractFilePath, ChangeFileExt and ExpandFileName. It expects results that use '/' throughout, and it builds the relative expansion as GetCurrentDir() + "/x.log". The executable test checks that exe[0] is '/'. It also treats "/bin/sh" as a file with no version resource. The library test loads "libc.so.6" and looks up "strlen". All of this is true only on Unix. On Windows the separator is '\', an absolute path starts with a drive, there is no /bin/sh, and the C runtime is not libc.so.6.

I want the Unix spelling of each path to stay readable. So in an anonymous namespace I add a small helper, P, that rewrites every '/' into PathDelim. This is less noisy than building each path by concatenating PathDelim by hand, which is what the StripTrailingBackslash test does elsewhere. The expected value for the expansion of "/a/./b/../c" cannot simply be P("/a/c"). On Windows a leading separator resolves against the current drive. So I take root as ExpandFileName(P("/")) and expect root + P("a/c"), which stays "/a/c" on Unix. The relative case becomes GetCurrentDir() + PathDelim + "x.log". This quietly assumes that GetCurrentDir has no trailing separator, which the old test already assumed.

For the executable check, "starts with '/'" becomes "is already a full path": ExpandFileName(exe) must equal exe. This holds on both systems without naming a drive. For the file that has no version, I stop depending on a system binary. Instead I write a plain text file called plain.exe into a TTempDir and expect FileVersion to return nothing for it. The .exe name means that on Windows it really exercises the version-resource lookup path. For libraries I switch to SYSTEM_LIBRARY and SYSTEM_EXPORT. These probably need to be defined per platform in the test build, perhaps as libc.so.6/strlen on Linux and a kernel or runtime DLL with a known export on Windows. I still need to check where they are supplied. The missing-library name can stay as it is, because it should fail to load everywhere.

Other tests lean on the same habits. TTempDir::File joins with "/", so it should use PathDelim and also convert any '/' in the name. The MessLog default file name and the DBF "NOT FOUND" message should both be built with PathDelim or tmp.File. The INI tests that depend on our own reader's handling of ';' lines and bare names should be split out and labelled as choices of our own reader, because the Windows system reader behaves differently there.

The tests should pin down the following behaviour. Separators round-trip through the Extract functions. Expansion of an absolute path uses the platform's root. ExecutablePath is already in expanded form. A non-program file yields no version. A known system library and its export can be resolved.